When the fuzz harness finds that two tables' schemas differ, verbose runs say nothing about how they differ, so each finding has to be reproduced and inspected by hand. Verbose runs should print both schemas (columns, keys, types, widths, offsets, record size, row count) to stderr.

Right now `same_schema` just compares column counts, record sizes and then each column, returning false at the first mismatch without any output. A finding such as the first column's name picking up leftover byte-order-mark bytes when block sizes are tiny shows up only as a bare failure. I want each table described on stderr, gated on `host().verbose` so ordinary fuzzing pays only a flag check. For each table that means record size and row count, then per column the name and key, num or char, a typed marker, width and offset. Names and keys go inside brackets so stray leading or trailing bytes stand out.

I will print both tables once at the top of `same_schema`, not at each `return false`. That covers every early exit without touching the comparison logic, and verbose runs are for explaining a finding, where extra output on matching schemas costs nothing. Integer fields are cast for `fprintf`. A regression test for the byte-order-mark case belongs with the reader tests, not here.